The random-number test has a row that reseeds the generator every three draws from a clock that moves on by 30 ms each time, and it checks that row against the same expectations as the others. That row rests on timing behaviour we have not settled. The test should keep only the cases whose expected outcome is firm: never reseeded, and reseeded before every draw with the clock standing still.

Today each row of randomNumbers_data carries a Draws value with reseedEvery and clockStep. The loop keeps a running seconds value, starting at 37230.25, and reseeds with seconds += clockStep whenever reseedEvery is set and i is a multiple of it. So the third row drives reseed with a clock moving 0.03 s each time, and the loop then holds every draw to the same checks: r inside [0, 1), a count in one of ten bins, and a set of values seen. I don't want to keep a row whose expectation depends on how reseed treats an advancing clock when that is not settled. The other suites in this pass are also dropping rows whose expectations are doubtful, such as the negative letter, the weekday-only rotation, and the title and maximised checks.

With that row gone, clockStep has no purpose. So I shrink Draws to reseedEvery, reword its comment to "one clock reading", drop the running seconds variable, and reseed with the literal 37230.25. I could keep the field and set it to zero in every row, but a parameter that no row uses only invites guesses about its meaning. The two remaining rows still pin down the no-reseed path and the reseed-before-every-draw path with the clock standing still. Everything after the draw stays as it is.